Boolean operations accept operands that are badly scaled. These include solids whose measure is non-finite, solids too small for their distance from the origin, solids that reach too far out, and near-zero-thickness slivers. Such inputs should be refused with a clear per-operand error, or treated as empty, before the general route runs, so results stay meaningful.

Right now perform_operation refuses an operand only when it has a non-finite coordinate or an open outer shell. It checks a before b, and the messages name cell1 or cell2. Anything else goes straight into the routes. The general route depends on the sizes in tolerances.h, so an operand outside them leads to meaningless merges or failures that are hard to explain. I want one more check before the general route, using the same cell1/cell2 ordering and the same message shape: "has a non-finite measure.", "is too small for its distance from the origin." and "reaches too far from the origin."

A solid thinner on average than the merge step is a different case. It is closed and valid, so refusing it seems wrong. I treat it as the empty solid instead. A union then gives a new cell on the other operand's faces. a minus a thin b gives a itself. The other cases give "empty geometry". I still need to check the subtraction where a is the thin one.

Tests should cover each message for both operands, including that a's fault is reported first. They should also cover each thin-operand outcome, including a new cell rather than a reused handle for the union.